The radio transmitter currently lives inside the team settings object. Anything that only wants to talk to robots, such as the command-line radio search, still has to build a fake "yellow" team to do it. It also has to copy the wireless and velocity settings in by hand. The serial link should be its own object that can be built on its own or looked up for a colour of the store, with settings kept to settings. The wizard's transmitter test must keep checking the chosen colour's port.

Right now TeamConfig carries both the colour's settings and the whole radio life cycle: setTransmitterOptions, openTransmitter/beginOpenTransmitter, transmitterIsOpen, closeTransmitter and the transmitterOpenFinished signal. The wizard test gets the blue TeamConfig from Config::instance(), feeds it simulator options, drives the connect step and then asserts on transmitterIsOpen. The connect page and the pwctl search do the same kind of thing. The search builds TeamConfig("yellow", 0) only to reach the radio, and configure() copies the serial device, version and send interval out of Config. The radio and the settings are tied together, so the radio tests need a settings object they do not use.

I move the radio into TeamTransmitter, with plain names (setOptions, open, beginOpen, isOpen, close, openFinished, error). A standalone instance serves pwctl and the radio tests. For the store, TeamTransmitter::forTeam takes the team config plus wirelessCommunication() and velocities(). It probably hands back the same transmitter for a given team each time, and that matters: the wizard test sets options on one pointer and expects the connect page's transmitterOf(BLUE) to reach that same object. I need to check this against the real implementation, along with whether a reset of Config via resetInstanceForTests also drops the cached transmitters. The test should pin down that isOpen follows the "Connected" summary after Connect, and that it is false once checkPage closes both colours before the engine opens the port itself. It should also check that the match setup still records comPort 3 and comFreq 7. Any other callers of the old TeamConfig methods need the same rename.